While an edit-data (.kwd) file is being saved or loaded, the main window still acts on the user's commands. Opening a picture, the open/preview button, discarding the current picture, the size list and the unit menu items can all run partway through and leave the page or the file inconsistent. These commands should simply be ignored until the save or load has finished. The load itself must still be able to apply the file's units. Separately, leaving the combined preview should fully restore the open button (its icon too) and the layer menu items (their actions, not only their captions).

Today the opening commands are wired straight to their handlers: N29 and DPID1 trigger N29Click and DPID1Click, ComboBox1's activated signal runs ComboBox1Change, and Open1Click, BitBtn4Click and R5Click start work at once. BitBtn4Click already refuses to act before startup or while layers are being brought up, but nothing checks whether an edit-data save or load is in progress. The project has a busy flag for that (EditDataBusy, which the window tests reset after each case), and these handlers should honour it.

The unit items need care. A load applies the file's units by going through N29Click and DPID1Click, so putting a busy check inside those handlers would make the load ignore its own calls. I will guard at the connection instead: each action's triggered signal goes to a small lambda that calls the handler only when the flag is clear. The program can still call the handlers directly, and the user's clicks wait. The window constructor gets the same treatment for D1, D6 and ComboBox2/3. Open1Click, R5Click and ComboBox1Change can return early inside the handler, since the load path probably does not call them. I still need to confirm that. BitBtn4Click just gets the flag added to its existing early-return condition.

Leaving combined preview in BitBtn4Click resets the button's text to 開く but not its icon. Z1Click now gives the button an "ok" icon, so the reset must also set the "open" icon through ToolIcon. That is why the toolicons header is included here. The preview also appears to repoint F1 and Delete2, so setting only their captions could leave them running the preview's handlers. Restoring them through BindLayerMenuItem puts back both the caption and F1Click/Delete2Click. I should check that BindLayerMenuItem drops any earlier connection rather than adding a second one.

LoadPendingEditData, which only forwarded to ::R10Click(), is no longer needed here. Its declaration and every caller still need a look so nothing keeps calling it. One more edge case needs checking: N29 and DPID1 sit in an exclusive QActionGroup, so a click ignored while busy may still move the check mark away from the units actually in force. If so, the check should be kept in step with the real setting.

Tests should set the busy flag and then trigger N29 and DPID1, click BitBtn4, invoke Open1 and R5, and activate ComboBox1, asserting that the page, the units and the lists are unchanged. A real load should still apply the file's units through the same items. Another test should enter and leave the combined preview and check that BitBtn4 has its open caption and icon back and that F1 and Delete2 again run their normal handlers.